The main form keeps eight global settings twice: once in its TGlobalSettings and once in the settings record read from the ini file. These are ShowTips, ImageExportFilter, AutoOpenFD, AutoAddAnimProp, AutoAddTextObject, ReplaceMode, AnimationSpeed and BitmapSize. Every read and every save has to copy them back and forth field by field. Any field that is forgotten in one direction is silently lost or goes stale. The settings should be held in one place, so both sides always agree. The template-modified flag is not a setting and should not live with them.

Today ReadINI copies ShowTips, ImageExportFilter, AutoOpenFD, AutoAddAnimProp, AutoAddTextObject, ReplaceMode, AnimationSpeed and BitmapSize from Ini into G, one by one. SaveINI copies the same eight fields back from G into Ini. There is also a pair of helpers, CopyTessarineIniToGlobals and CopyGlobalsToTessarineIni, that repeats the same list. TTessarineIni declares these fields itself, with defaults such as ImageExportFilter 2, AnimationSpeed 25 and BitmapSize 32. So the list lives in three or four places that must be kept in step by hand. G also carries TemplateModified, which the helpers already have to skip because it is not a setting.

I'll make TTessarineIni derive from TGlobalSettings and drop its duplicate fields. The main form then keeps G only as a reference bound to Ini, so existing uses of G.ShowTips and the others keep compiling. This is cheaper than making those call sites use Ini directly, and cleaner than keeping the copy helpers. The defaults now come from TGlobalSettings. I need to check that they match the values the ini record declared, or a fresh install will change behaviour.

The modified flag moves to a member, FTemplateModified, on the form. I'll set it to false at the end of ReadINI and use it in FormCloseQuery, AddFrame, the property-grid edit handlers and TemplateModified/SetTemplateModified. I should check whether TGlobalSettings still declares TemplateModified, since it would now sit inside the ini record as well. Because the member-pointer lists in the benchmark now name inherited fields, brace deduction may fail, so those loops need an explicit std::initializer_list. A test should check that a write after changing a global through G persists it, and that reading the file puts the value straight into G.